A camera's device handling is spread over several places. The factory opens the device under the camera's device lock. The handle-creation lookup lives in the device-table file and reaches into the device's handle slot. The exception callback polls the device lock in short steps and defers losses through its own flags. Nobody can tell, without reading every file, which lock may be taken while another is held, or which code may touch the handle. We want one owner of each camera's device that runs its operations one at a time. We also want the plug-in's locks ranked, so that a wrong nesting is caught in test builds instead of deadlocking in the field.

Today this file owns the process-wide device table, guarded by a plain QMutex returned from deviceTableMutex(). EnumAcceptedDevices and getCameraList take it with QMutexLocker. createCamera opens the device by taking camera->deviceMutex and calling CameraOpen(). It also holds createHandleForSerial, which locks the table and walks the searchable entries, bounded by the smaller of listedDeviceCount() and nDeviceNum. It matches on serial and calls MV_CC_CreateHandle into cameraDevice.handleSlot(), returning -2 after handleDropped() on failure and -1 when nothing matches. So the table file knows about the device's handle and the camera's device lock, which is exactly the knowledge that should sit in one place.

I am moving the device's life into the device object, which serializes its own operations. That means createCamera simply calls camera->cameraDevice.open() and no longer takes deviceMutex itself. The serial lookup and handle creation move with the open, probably into deviceopen.cpp. It must still run under the table lock, because the SDK's device record belongs to the current enumeration and another thread's enumeration would replace it. That is why deviceTableMutex() stays exported here. I am making it a RankedMutex with rank LockRank::DeviceTable, and the lockers become RankedLocker, so rank order is checked in test builds. The QMutexLocker include goes. The header declaration of deviceTableMutex and of createHandleForSerial has to change accordingly. recovery.cpp's live-camera mutex gets its own rank in the same way.

Tests should pin down a few things. An open that finds no matching serial, and one whose handle creation fails, must leave the camera in the same state the device's state table says. Enumerating from one thread while another opens must not deadlock or mis-handle. Taking the device table lock in the wrong order relative to another ranked lock must trip the rank check.